The budget sources are formatted unevenly. Trailing comments in the account and month record structs are padded to columns that no longer match their neighbours, and long calls run past a sensible line width. The code should be reformatted consistently to a narrower line limit, with comments aligned per group and operators leading wrapped lines. This is a whitespace-only cleanup that must leave behaviour unchanged, so later diffs stay readable.

In this header, the trailing comments in BudAccountRec are aligned to a column wider than the members need. The IB/UB line is padded out to match the lines above it even though a field with multiple declarators sits between them. In BudgetMonthRec the pattern flips: Bet and Fakt are aligned only with each other, while the longer BetManad line beside them stands apart. That is what a formatter produces when a wider column limit and different alignment rules are in force. I am applying the project's formatter settings across the budget sources instead of hand-editing, so the result stays reproducible. Under those settings, the four scalar members align as one block, and IB/UB keeps only a single space before its comment. All three commented IndexedArray members in BudgetMonthRec line up with BetManad's comment column.

The same pass rewraps other files. The prepare and ShowInfo calls in the loading code are rewrapped, binary operators move to the start of continuation lines, the kColumns table is realigned, and an empty catch collapses to a single line. Nothing semantic changes, including member defaults, types and string literals. The existing tests and benchmarks should build and pass exactly as before, and no new test is needed beyond checking that the formatter reports no further diffs.